Weighing a figure's skin does a fresh depth-first search of the whole bone tree for every bone link. Figures with many bones and many links then load or switch sequence very slowly. Lookup of a bone by name should cost constant time and still return the same bone as before.

Right now WeighNamedObject calls FindBone(root, link->BoneName) for each link, and FindBone walks the subtree in depth-first preorder with the bone itself first. The total cost is links times bones, and a hostile or merely large file makes that quadratic. I want one pass over the tree that builds a hash map from name to bone, and then each link lookup is a single probe. The map keys are string_views of bone.Name, so they stay valid only while the tree lives. That holds because the index is a temporary built in SelectSequence and passed down by const reference.

The map has to agree with FindBone when names repeat. FindBone returns the first bone in preorder. So Add visits the bone before its children and uses try_emplace, which leaves the first entry in place. A missing name gives nullptr, as before. I keep FindBone, because other callers probably still use it. ComputeWeights and WeighNamedObject now take the index instead of root. A test should cover duplicate names in sibling and nested subtrees, an unknown name, and the case where a bone's name matches the root's.